The parser's name-to-FQN lookup class is called `SymbolTable`, and that name is wanted for the shared symbol table the search side will use in place of `search::NodeTable`. Two different types with the same name in `tw` would collide or confuse readers. The parser's lookup needs a name that says it belongs to parsing.

The parser's table maps a plain name to the FQNs registered under it, in registration order. It also tracks imports by order, and `resolve`/`resolve_before` use both. The `Parser` class holds one as `symbols_` and exposes it through `symbol_table()`. The search code is moving to a graph-level symbol table built from node records with `from_records`, in place of `search::NodeTable::build`. That table is meant to be the `SymbolTable` in `tw`, so the parser's class needs a different name. I'm renaming it `ParseSymbolTable`. That is narrower than renaming the new one, and it says the class is parse-time only: imports are registered as files go by and are seen only after their order.

This is a pure rename with no change in behaviour. The `Parser` member type and accessor change here. `extract_edges`, `resolve_edges`, the `PlainName` comment and the tests that build a table by hand all need the new name. The existing tests stay as they are under the new suite names. They cover own-file preference, import resolution through the module's last piece, and order-gated imports, and a successful build plus those passing tests is the check.